Simulated hot-plug messages are sent only to the netlink port equal to the process id. A program whose uevent socket is on another port never hears them. That happens when the application's own libudev or GUdev socket already took the process id, so the library's hot-plug socket gets a different port. In that case telephones plugged in after start-up are never found. The messages should reach every uevent-group listener in this process, whatever port each one was given. They must still never be multicast, because that would reach udev and other processes on the machine.

Today send_datagram builds one sockaddr_nl with nl_pid set to getpid() and sends one unicast datagram there. That relies on the listener owning the port equal to the process id. The kernel gives that port only to the first netlink socket that binds with nl_pid 0 or asks for it explicitly. Once an application such as libudev has made its socket first, a second socket cannot get that port. The datagram then lands on the application's socket, or on a socket that never joined group 1, and the real listener gets nothing. The manager's init_pnp_socket also binds to getpid() explicitly, so its bind simply fails when the port is taken. That has to move to port 0, fail loudly on a bind error, and report the port it actually got. I expect to touch that code as well.

I still won't use the multicast group. Sending to group 1 would reach udev and every other listener on the host, which a simulation must not do. What I need is to find the ports of this process's own uevent listeners and unicast to each one. Netlink gives me no call that lists them. /proc/self/net/netlink does, though: it has the protocol, port, group mask and inode of each socket. That table covers the whole network namespace, not just this process. So I also walk /proc/self/fd, readlink each entry, and keep the inodes of the "socket:[N]" links. A row counts only if its inode is one of mine, its protocol is NETLINK_KOBJECT_UEVENT, bit 1 is set in the hex group mask, and its port is non-zero.

The sender itself must be excluded. I take its inode from fstat on the sender descriptor and skip that row. Otherwise it would send to itself and fill its own receive queue. A socket that holds the process id but never joined the group has to be skipped as well. That is exactly the case where the old code's datagram went to the wrong place. Unbound sockets show port 0 and are ignored. Rows that don't parse into the ten columns (sk, Eth, Pid, Groups, Rmem, Wmem, Dump, Locks, Drops, Inode) are skipped, and the header line is read first and discarded.

Success now means at least one listener received the full message. The function returns 0 if any send wrote msg.size() bytes, and -1 otherwise. With no listener at all it still fails, which keeps the existing test about failing without a listener valid. The scan runs on every send. That costs more than one sendto, but hot-plug messages are rare, so reading two /proc entries is acceptable. There is a race where a socket binds between the scan and the send. It would just miss that one message, the same as a late kernel listener would.

The tests should cover these points. Two listeners bound with port 0, one getting the process id and one getting another port, must both receive the add message. A non-listening socket that holds the process id must receive nothing, while a listener on another port does receive the message. A forked child bound to group 1 must never see a marked message, which shows nothing was multicast. On the manager side, an application socket that took the process id before start() must not stop a later telephone from being attached through hot-plug. It also must not produce the "netlink bind" error in the output.

The manager fixture's tests probably also need their expected error messages and handle counts adjusted. Those follow from the rest of the work, and I should check each one rather than assume them.